The visible-window benchmark reports what a shown frame costs at 50 frames a second only on the machine as it is. Between frames, cores can halt and drop into low-power states, so every frame may pay a wake-up cost that depends on the hardware's idle behaviour rather than on our code. We want the same figures a second time with every core kept from halting, while the benchmark's own CPU time stays uncontaminated. Comparing the two then shows how much of the per-frame cost comes from the cores waking up.

Today RunVisible measures an idle step, a frame step and the bare-reader floor once, then prints per-frame CPU and wake-ups against the idle rate. If the machine is otherwise quiet, cores halt between frames, and part of the per-frame figure is probably exit latency from those halts. I want a second pass under a condition where no core ever halts, so the two can be compared. The measuring and printing need to become something I can call once per condition, and the header comment has to describe both passes.

To keep cores from halting, I'll put an RAII helper in the shared bench header. It forks one child per core, using std::thread::hardware_concurrency and falling back to 1 when that reports 0. Each child sets itself to SCHED_IDLE and spins on a volatile counter. At SCHED_IDLE a child runs only when nothing else wants the core, so it doesn't take time away from the benchmark, apart from sharing caches. The work happens in separate processes rather than spinning threads, so getrusage on the benchmark process doesn't count it. Threads would land in RUSAGE_SELF and spoil the Process figure.

The parent already has threads, so the child must only make system calls and loop after fork: no allocation and no locks. A failed fork returns a negative pid, which I skip, so the helper does less but nothing breaks. The destructor sends SIGKILL to every child and then calls waitpid on each, so no zombies or stray spinners outlive the scope. Copying is deleted so children are never killed twice. A check worth making is that no child processes remain after the object is destroyed, and that the Process CPU figure under the helper stays close to the unloaded figure.